Reading a partition table also probes every entry for a filesystem, and nothing limits how much those probes read in total. A table with many primary entries, a long logical chain, or a large GPT can therefore turn one table read into a large amount of I/O. That is slow on real devices and makes table detection costly. I want a single fixed ceiling on the bytes that filesystem probing may read during one table read, for both MBR-style and GPT tables. The table structures themselves must still be read in full, so no partition drops out of the list.

Right now `read_table_i386` hands the raw `disk` to `fill_part_from_entry_i386` for each of the primary entries in sector 0. `read_logical_chain` does the same for every entry in each EBR it follows. Filling a record probably runs the filesystem detectors against the partition, so each entry costs whatever its detector chooses to read. The chain is bounded by the logical-number limit, an EBR count and a no-revisit check. The probes are not bounded at all. The GPT reader has the same shape through `check_partition`.

I want one budget per table read, not one per partition or one per detector. What I need to cap is the total for the whole table, and a per-entry cap would still grow with the entry count. So `read_table_i386` starts a budget on the stack just before the primary loop. It gets a wrapped disk record back and passes that to every fill call. It also passes it into `read_logical_chain`, so primaries and logicals draw from the same pool. The chain function now takes both records. EBRs are read from `disk` and entries are probed through `probes`. If EBR reads went through the budget, a table with heavy probing early on could cut the chain short, and logical partitions would disappear from the list. That would be a correctness loss, not just a cheaper probe. The budget lives in `read_table_i386`'s frame, and the chain finishes before that function returns, so the wrapped pointer never outlives it. The early return on a failed sector-0 read happens before the budget exists.

The GPT reader needs the same wrapping around `check_partition`. Detection currently reads the table and then throws the list away, after which the real read probes everything a second time. Having detection hand its list to the reader avoids paying the probe cost twice. The in-memory test disk needs to report a large device while holding few bytes, with the rest reading as zeros. The fake device needs to count bytes read. The cache should also stop re-reading sector by sector when a short read is only the end of the device.

A test should build an MBR with primaries plus an extended chain on a padded memory or fake device. It should assert that the bytes read stay within the budget plus the table's own sectors. It should also check that every logical partition is still listed when probing has used up the budget. A GPT case with many entries should check the same bound.